The symbol and resource tests, like several other UI, media and MPRIS tests in the suite, have grown heavy with separate cases and near-duplicate assertions. The xmark glyph gets a whole test of its own even though the next test already draws it with every other symbol. The "unknown name gives null" checks repeat one fact across every image, pixmap and icon variant and for empty names. I want these tests leaner and easier to read, still pinning down what matters: tinting, density, transparency, null for unknown names, and that no name can reach outside the symbol folder.

Right now the xmark has its own test. It renders the symbol in orange at density 2.0 and asserts that the image is not null, that it is 48 by 48, and that its devicePixelRatio is 2.0. It also requires more than 96 painted pixels, a fully opaque orange pixel at (24, 24), and a transparent corner. The test after it loops over every symbol the screens use, xmark included. So xmark is drawn twice, and the separate case mostly restates what the loop checks, plus a few rendering details. The resource test has a similar problem. It asks for null from resourceImage, resourcePixmap, symbolImage, symbolPixmap and symbolIcon with unknown names, and from resourceImage and symbolImage with empty names.

I plan to fold the xmark-specific rendering checks into the head of the every-symbol test, so one test covers "draws something" and "draws it correctly". I'll render in Qt::red rather than a custom orange. Comparing pixelColor at the centre with QColor(Qt::red) then checks the colour and full opacity in one expectation, which replaces the separate alpha and rgb checks. The size check of 48 by 48 at density 2.0 still pins the density, and the corner alpha of zero still pins transparency around the glyph. I'll drop the explicit devicePixelRatio and painted-pixel-count assertions. The loop probably already checks that each symbol paints pixels, and I should confirm that before I rely on it.

In the resource test I keep one unknown-resource check, one unknown-symbol check, and the hasSymbol check on a path starting with "../". That last check gets a message saying no path escapes the symbol folder, because it is the one assertion there whose purpose isn't obvious from the call. The pixmap and icon variants are probably thin wrappers over the image calls, so I need a look that they really do return null through the same path before I drop their checks. The same goes for the empty-name cases.

The result should still fail if tinting, scaling or transparency breaks, if an unknown name yields a non-null image, or if a relative path can resolve to a symbol. It should just say each of those things once.